Some result messages in production.csv span two lines, so a single record breaks across lines. Shell tools that count records by line then miscount, and tab-separated reports built from the log get corrupted. Every record, including ones with multi-line messages, should stay on one line.

Today the Windows recording client fills record.result in StopAndShowMessage with Host().Text(textId) exactly as it comes. Some of those texts contain line breaks, and they go straight into the CSV. ReportText in the tally code already handles this. It replaces '\n', '\r' and '\t' with spaces in an inline loop, but that fix lives only in that one place. I want one shared helper, a static on ProductionLog beside Seconds, that both sites call, so the two cannot drift apart. I'm cleaning the text where a message becomes a result instead of inside the line writer, so the writer keeps its current behaviour. I map tabs to spaces too, so a tab-separated report can carry the text. Each character is replaced one for one, so a CRLF inside a message becomes two spaces, which is acceptable.

For the test, the sequence case already checks that the log has five "\r\n" (the header and four radios). I'll also require the count of bare "\n" to be five. That way every newline must be a record terminator, and none can come from inside a result cell.